The host headers all sit in one flat directory. Python-facing adapter code (constraint base, violation message catalogue) is mixed in with runtime plumbing (errors, instance, modules, truthy). Split the directory so each header's role is clear, and keep every constraint source building against the new locations.

This DataConstraint source pulls five headers straight from the flat host directory: constraint.hpp, errors.hpp, instance.hpp, modules.hpp and violation_messages.hpp. Its opening comment also names host/violation_messages.hpp as the home of the violation catalogue. I am splitting the directory by role. constraint.hpp and violation_messages.hpp describe how constraints present themselves to Python, so they go under host/adapters. errors, instance, modules and truthy are the shared runtime, so they go under host/runtime.

Forwarding headers left at the old paths would keep things compiling, but the flat layout would stay in place. So I update every include instead, and fix the comment so it does not point to a stale path. The batch constraint sources that use truthy.hpp need the same edit. Anything else that includes the old paths, and probably the build's include-path setup, still needs a grep. The check is that the whole extension builds cleanly and the existing constraint tests still pass, since nothing about behaviour changes.